When someone double-clicks the program in Windows Explorer, it runs in a console window of its own. With no arguments it prints something and exits, and the window closes before anything can be read. What should happen instead is that a launch from Explorer shows the help, which explains what to type, and keeps the window open until a key is pressed. Launches from an existing terminal or from scripts must behave exactly as they do today.

Today wmain converts the wide arguments to UTF-8 texts, switches the console output code page to UTF-8 when there is one, runs, restores the code page and returns the status. Nothing distinguishes a launch from Explorer from a launch in a terminal. When Windows creates a fresh console for the process, the console dies with the process, so whatever run printed is lost. I detect that case with GetConsoleProcessList. If it reports exactly one process attached, the console is ours alone. I also require GetConsoleMode to succeed on both the output and input handles, so a redirected stdout or stdin, as in a pipe or a test harness, never triggers a pause that would hang. In that case an empty argument list becomes "--help", because a bare double-click gives no command and the help says what to type instead. After run I wait with ReadConsoleInputW for a key-down event. I flush the input buffer first so that stray events don't end the wait. Key-ups, mouse events and focus events are ignored. I use the console API rather than std::cin or _getch because any key should do, not only Enter, and because it reads the real console input and skips the CRT layer. The wait happens before the code page is restored, so the French prompt with its accent still prints correctly.

A test should start the program in a new console, read the screen buffer to find the help, inject a key press with WriteConsoleInputW, and check that the process then exits. Other cases should confirm that a pipe-attached run never waits.